Today a time entry is a bare data holder. An entry made without an id has no usable identity. It also cannot be put in Qt hash containers. Every caller that wants to know whether a timer is running or paused, how long it lasted, how much of a countdown is left, or how much of it falls inside a day repeats that arithmetic. I want the entry to answer these questions itself, with one consistent rule for pauses.

Right now Entry holds an id that defaults to a null QUuid, plus start, an optional end, an optional pausedAt and a pausedTotal in seconds. The comment on the struct already says the running timer is an entry without an end, but nothing expresses that in code, so that rule and the pause arithmetic probably live in scattered callers. I'll default id to Uuid::make(), as Note and Project now do, so a record made without an id gets a fresh one. I'll add qHash through RecordHash::combine over every field that operator== compares, so equal entries hash equally.

The behaviour goes on the struct. isRunning checks that end is absent. isPaused checks that there is no end and pausedAt is set, so a finished entry never counts as paused. paused(at) adds the open pause to pausedTotal, up to end when there is one and otherwise up to `at`. duration clamps at zero. remaining is absent for a stopwatch entry, which I expect keys off planned. overlap spreads pauses evenly over the wall span and uses `now` as the end of a running entry. I'll define these out of line in the implementation file. Tests should pin down an open pause on a finished entry, negative results clamped to 0, and overlap with zero-length or partly outside intervals.